The synthetic data generator's true ratio always follows a smooth seed-driven profile. We cannot test whether the analysis catches sudden changes along the road. Users want to ask for a number of abrupt steps in the true ratio, with sensible limits. The steps must also show up in the truth output.

Today TrueRatioAt just builds RatioProfile(options.seed) and evaluates it at the distance, so the truth depends only on the seed. I'm adding a sections count to Options, defaulting to 0 so existing runs keep the current profile. I'm capping it at kMaxSections = 1000, checked both in ValidateOptions and in the command-line parser's --sections handling. When sections is positive, the ratio is taken from Scenario(options).profile rather than a bare RatioProfile. The step positions probably depend on the vehicle's run, so the profile has to be built from the full options. That makes each TrueRatioAt call rebuild the whole run, which is costly. I'll note in the header that callers wanting many distances should read the truth file instead, rather than add caching.

Tests should check a few things. Sections 0 must match the old profile exactly. Values -1 and 1001 must be rejected by both validation paths. Each step's factor must fall within 0.7..1.4. TrueRatioAt must agree with the truth table's third column. The Generate path and the truth writer, which are not in this header, still need a look to confirm they use the same scenario.